Encrypting with a class that records its sources still leaves every original picture on disk, so users have to delete them by hand. From the command line they want to ask for originals to go to the Trash, but only after each container is shown to restore its original. The option must be refused wherever that check cannot apply.

The command-line parser knows the class options, and checkFor refuses --hide-names when the class row does not record names and refuses --suffix when the class sets its own file type. The new --remove-originals switch belongs with them. It sets removeOriginals, it is noted as an encrypt option so decrypt rejects it, and checkFor refuses it with notAnOptionOfClass when row.recordsName is false. I tie it to recordsName and not to a separate column because only those classes read the source whole and can compare a read-back container against it. runOf passes the flag into EncryptRequest. exitStatusOf should report exitEndedEarly whenever an original was kept, since the user has to look at it.

The parser test should pin three things. First, the flag parses after the file name under --protected. Second, it is refused with the default class. Third, it is refused for decrypt. I add the two refused argument lists at the end of the refused list, after the --suffix case, with a comment saying why they are refused.